The test suite does not build cleanly with some compilers and Qt setups. The video-slot test names a local variable `slots`, which collides with Qt's `slots` keyword macro. It should compile everywhere without changing what the test checks.

The VideoSlots test declares a local `VideoSlots slots;` and calls BeginPaint and Take on it. When Qt keywords are enabled, `slots` is probably a macro that expands to nothing. The declaration then stops being valid C++, and whether it builds depends on include order and project settings. I could turn the keywords off with QT_NO_KEYWORDS or add an #undef in the test. Either of those reaches well beyond one test and could break other code that uses the `slots` keyword. Renaming the local variable is the smallest fix that cannot leak anywhere else. I am going with `cells`.

The assertions stay exactly as they are, including the comment on reuse. Take returns 0, then 1, then -1 once two slots are used in a paint. After a new BeginPaint it returns 0 again. The same cleanup belongs in the other test files: brace single-statement EXPECTs inside if, and fix byte literals where a hex escape swallows the letters after it.